Two ways of ending the program can lose work or leave it hanging. If the X display goes away, for example because the X server is killed, text typed in the last half second before the editor's own save is lost together with its hashtags. And when a very large note is opening, say one of millions of lines, a SIGTERM does nothing until the program is free again, so it seems to ignore the signal. Both cases should end promptly, with the typed text and its tags saved and the journal file intact.

Today the application turns termination signals into bytes on a socket pair. A QSocketNotifier reads them in the event loop, and the event loop quits after saving pending text. There is also an atexit hook that calls saveBeforeExit on the running application. The existing tests cover only SIGTERM arriving shortly after keystrokes. Two gaps follow from this design. First, when the display connection breaks, Qt reports it and then calls exit(). By the time atexit runs, static objects may already be gone. That probably includes the function-local static QRegularExpression in extractHashtags, so the tags of a late save can go missing. Second, while the main thread is busy opening a huge note, the event loop does not run, so the signal byte sits unread.

For the display case, I hook the message handler. Qt warns about the broken connection before it exits, and at that moment everything is still alive. When the warning is a QtWarningMsg containing "connection broke", I exchange runningApplication with null and save. Clearing the pointer first keeps the atexit hook from saving a second time. I also make the hashtag regex a leaked heap object rather than a static, so it can never be destroyed before a save made on the way out.

For the busy case, a watchdog thread blocks on a second pipe that the signal handler also writes to. After about 800 ms it waits while UnsavedWork::anywhere() reports pending text, then calls _Exit. It must not exit while there is unsaved text, or it would undercut the normal save path. It also must not be created twice, since the pipe outlives any one Application. I guard on the pipe already being open and use O_CLOEXEC.

The tests become data-driven. Alongside SIGTERM, a second row SIGKILLs Xvfb and expects the app to finish by itself with the text and the "safe" tag stored. A new test writes a note of three million "x\n" lines through Journal, starts the program, and sends SIGTERM after 500 ms. It expects exit within 5 s with code 0, an integrity_check result of ok, and the content length still 6,000,000.